Turning a large activity log into build steps costs more time and memory than it should. Every step carries its own copies of texts that are the same for the whole build, such as the machine name, build identifier and build status. It also copies domain, title, signature and document URL out of the log, builds each identifier by string concatenation, and often calls ICU twice to format its start and end dates. I want parsing to copy and format far less, with output that stays exactly the same: the same JSON, the same identifiers and the same date texts.

Today `ParserBuildSteps` holds `m_machineName`, `m_buildIdentifier` and `m_buildStatus` as plain `std::string`s, and `makeStep` assigns them into every step. That copies each one per step. Domain, title, signature and document URL are built with `std::string(...)` from views into the section. The identifier is `m_buildIdentifier + "_" + std::to_string(...)`. Dates go through `stepTimes`, which calls `formatDate` twice, returns owned strings, and moves them into the step. The `DateFormatter` caches a single second, builds that second's text once, and patches in the three millisecond digits.

That cache is the weak spot. A step's start and end usually fall in different seconds, and the next step's start lands back near the previous one's. A single slot therefore flips back and forth, and ICU runs on most calls. There is a second cost: every formatted date is returned as a fresh `std::string`.

My plan has several parts. The formatter keeps two spans and remembers which one it used last. A step's start and end then each hit their own slot, and the following step usually reuses both. When the zone really is UTC, with no offset changes, a span can cover a whole minute instead of a second. I find ":00.000000" in the minute's text and patch both the seconds digits and the millisecond digits. I only set the 60000-millisecond span length when the UTC zone was actually adopted. Otherwise I keep one-second spans, because I don't want to reason about offset changes inside a minute in other zones.

`format` will write into one reused `formatted` buffer and return a `string_view`, valid only until the next call. So `formatDateView` must be copied out before the second date is formatted. In `makeStep` each result goes straight into `m_texts.text(...)`, which handles that. The public `formatDate` stays and wraps the view in a string, so existing callers keep working. I'll split the timestamp arithmetic into a static `timestamps` function, so that `makeStep` avoids the string-returning `stepTimes` while `stepTimes` keeps its behaviour.

For the texts, the build-wide ones become `SharedText`. Texts taken from the log share its storage through `section.textStorage()`, and the document URL shares the location object. Texts made for a single step go into a `TextPool` that is reset at the start of each `parse`. I still need to check that steps from an earlier parse keep their texts alive after that reset. Identifiers come from a helper that uses `to_chars` into the pool.

The edge cases stay as they are now. Non-finite or very large times, and values whose offset within the span falls outside [0, spanLength), go straight to ICU. Negative times work because of `floor`. If the span's text lacks the expected zero pattern, the millisecond position stays npos and I fall back to ICU. Spans start as NaN, so they never match before first use.

Other parts need updating too. The header's members and accessors (`machineName()` and `buildIdentifier()` now return views), `splitSwiftBatch` (which gets the pool as a parameter), and the rebuild helpers and `encode` of `BuildStep` (which call `.str()`) all follow `SharedText`. I'll also reserve `subSteps` before appending the per-file steps.

Tests should pin down that formatted dates match plain ICU output for times crossing second and minute boundaries. They should cover start/end pairs in different minutes, called alternately, and negative times. They should also check that identifiers, build status and machine name in the JSON are byte-for-byte unchanged, and that a second `parse` on the same parser leaves the first result's texts intact.